The test that checks symbolic links are never followed when pasting asserts the same thing twice about the copied `loop` link. It should state each expectation once, so the test stays short and a failure points to a single clear cause.

In `SymbolicLinksAreNeverFollowed`, after `PasteAll` copies the clipboard into `copy`, the test checks that `copy/victim/escape` is a symlink. It then checks that `copy/victim/loop` is a symlink, and finally compares the target of `loop` with the absolute path of `victim`. As far as I know, `QFileInfo::symLinkTarget()` gives an empty string for anything that is not a symbolic link. The absolute path of `victim` is never empty, so the target comparison can only pass if `loop` is a link. The separate `isSymLink()` check on `loop` therefore adds nothing, and I drop it.

I keep the `isSymLink()` check on `escape`, because nothing else covers it. The target comparison must stay, since it is the stronger assertion: it shows the link was copied as a link that still points back at `victim`, not followed. No production code changes here. This is test tidying, in the same spirit as folding the repeated startup code in the language test into its `run` helper.